Writing to the log is slow. Every append opens the log file by its full path, and a run makes hundreds of thousands of writes, so walking the path each time costs more than the write itself. Appends should be cheaper. The log must still land in the right place if its folder is deleted and then made again while the logger is alive.

Today appendToFile opens the file by its full path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It writes and closes the file, and nothing stays open between writes. The comment explains why: going through juce::FileOutputStream would sync on close. Resolving every component of the path on every call is the cost I want gone. Keeping the log file itself open would change the promise that the file is closed between writes, and clear() probably relies on that. So I'll hold the parent directory open instead, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, opened once in the constructor. Each write then calls openat with the bare file name. The descriptor and the name become const members, with -1 meaning the folder could not be opened, and a destructor closes the descriptor. The header needs the destructor declared.

The edge case is a folder that is deleted and created again. The held descriptor then points to an unlinked directory, so openat fails to create the file and returns an error. When that happens, or when the folder was never opened, I fall back to the full-path open. A write into a folder that is missing outright still fails, and the function returns as it does now. A test should make a logs folder, write "before", delete the folder and create it again, write "after", and expect the new file to contain exactly "after\n".